When a bank has far more tones than the machine has processor cores and tones render one thread per tone, late blocks pile up. The counter climbs, but nothing tells the user why or what to do. The status bar should suggest switching to rendering with one thread per processor core in that situation.

Today TInstrument counts LateBlocks, Xruns and ToneResets since the audio last started, and the status bar shows them as "Late %1, xruns %2, resets %3". The numbers don't explain themselves. With a thread per tone and many more tones than cores, the wake-ups alone miss the period. The pool setting already exists in Settings, Sound. I'll add a const predicate, PoolAdvised, on the instrument, so the window only asks a yes/no question. The predicate requires a live engine_, and RenderingInUse().Threads must be PerTone. I'm reading what is actually in use rather than the requested Rendering(), since the requested mode may not have taken effect yet.

The thresholds need care. A busy desktop produces a few late blocks, so the condition needs at least 100 since the start. The tone count must exceed four per core. hardware_concurrency can return 0, so I clamp it to 1. Because the status panels currently only show a tooltip when a text is cut short, they need a Tips array. A tip shows on hover, stacked below the cut text when both apply, and the window fills Tips[5] with the advice or clears it.

Tests should pin down the predicate's edges. The advice is false with no engine, false under the pool, false at 99 late blocks, false at exactly four tones per core, and true just beyond both limits.